A worker processing a queued reference file should hold it under a claimed name while it works, so other passes do not pick it up too. When the referenced image has to wait for the cloud (cropping not available), the reference should go back under its original name, and the referenced image should stay byte-for-byte as it was. A later pass, or the list that wrote it, can then take it. This needs a regression test.

The reference test above already checks that a reference is processed in place, but nothing checks the claim itself or what happens when processing cannot finish. Here the reference is a small file in queue(0) whose content is the target's path. With anonymisation on and the receiver answering "CROP close", the file waits for the cloud. After one pass, queue(0) should hold only the original reference name, the reference should still contain the target path, and the target should match the bytes recorded before the pass. If the worker left the file under its claimed name, nothing would ever retry it.

To see the claim from outside, I replace transcodr with a script that lists queue(0) into a file in tmp. I turn on only the third mode so the tool actually runs. The listing should show "0000000001.000002.1.2.3.REF.taken" next to "img.dcm". That pins down the claimed name and shows the image sits in the queue while the tool runs. After the pass, queue(0) should be empty and the target should still exist. The claiming and putting back in the queue code probably still needs a look to make sure it behaves this way.